When a window test answers a "Save Changes?" prompt in a way that refuses to close the journal editor, that editor stays loaded into the next test. Tests then do not start from a clean state the way a new session would. Each test should begin with the journal editor closed.

Today WindowTest::TearDown only unloads FrmMaster if it is loaded and then clears the forms host. The journal editor, idj::frmJournal, is a singleton too. If a test's scripted answers cancel its close, for instance by answering the save prompt with Cancel, the editor is still loaded when the next test starts. That next test then sees stale state. So in teardown I check whether frmJournal exists and is loaded, and if so I close it before unloading the master. I use exists() first so that teardown does not create the instance just to inspect it.

Unloading it naively would fire the "Save Changes?" prompt again. The host is probably still scripted at that point, and its answers may be used up or may refuse again. Clearing Tag first appears to be the dirty marker that triggers the prompt, so it should suppress that. Whether an empty Tag really skips the prompt in the close path still needs a look. A test should refuse a close in one case and then assert that the editor is not loaded at the start of the next.